Call numbers containing non-ASCII characters do not survive a scan correctly. Such numbers are stored in UTF-8 on the phone, and Android and iPhone databases both hold them that way. Today the live call rows keep the raw UTF-8 bytes, while recovered remnants of the same columns are shown in code page 936. As a result, a live call with such a number does not match its own remnant and appears a second time among the recovered calls. Live numbers should read the same way as recovered ones, so that each call is listed once and deleted calls come back with a readable number.

In OnIphoneCallRow and OnAndroidCallRow, the name and location already go through Utf8ToAnsiString. The number does not. The iPhone handler copies value(kZAddress) straight through, and the Android handler stores the filtered number text as is. When recovery decodes the same column out of freed pages, it yields code page 936 text. So any number beyond ASCII ends up in two encodings, and the live-versus-recovered comparison that suppresses duplicates treats them as different calls. ASCII numbers hide the problem because the two encodings agree there.

The fix is to route the number through Utf8ToAnsiString in both handlers, matching the other text fields. I could instead make recovery keep UTF-8, but every other column and the display already assume 936, so converting the live side is the consistent choice. The Android filter that drops number "-1" should still act before conversion, on the raw text. Converting ASCII is a no-op, so ordinary numbers are unaffected. ZADDRESS is a blob holding the number's bytes, and I'll note that in the header comment beside the other conversions.

The end-to-end test should give every third generated call a number such as 点我 followed by digits, on both the Android Calls40 layout and the iOS 9 layout, with iPhone addresses supplied as blobs. CheckRecovery then verifies that recovery does not list live calls again and that deleted ones come back. A lookup among the live rows before firstRecoveredIndex should confirm that the first call's number, 点我028, is stored in its converted form.